Mail built by the client puts sender names, recipient names and the subject into the header as raw UTF-8. A name like "Jürgen Müller" or a German subject then shows up garbled or is flagged as a defect by strict readers. Names and subjects with non-ASCII characters should arrive readable in any mail client. Plain ASCII headers should stay exactly as they are.

Right now BuildHeader passes the From name, each recipient name and the subject through StripControlCharacters and writes the bytes straight into the header line. That stops a CR or LF from starting an injected header line, but anything at or above 0x80 stays raw 8-bit UTF-8, which the header format doesn't allow. The From line also relies on the name being followed by " <". I want non-ASCII text carried as RFC 2047 encoded words, "=?utf-8?B?...?=". The subject goes through EncodeHeaderText. Display names go through HeaderDisplayName, which still strips control characters first. For names it also unwraps a quoted form like "\"Jürgen \\\"Q\\\"\"", because an encoded word can't sit inside quotes. Pure ASCII comes back unchanged, quotes included. The encoded result already ends in a blank. So in the From line I only add a space when the returned name is non-empty and doesn't already end in one. For recipients I keep the current spacing and just wrap the name. The address and X-Mailer still use StripControlCharacters alone.

The subject can be long. I split it into words of at most 45 source bytes each, which stays within the 75-character word limit, and fold the words with CRLF plus a blank. I never cut inside a UTF-8 sequence. Attachment file names need the same treatment through an RFC 2231 parameter, so the octet-stream part header changes as well. Tests should check the following: ASCII passes through unchanged; a single "ä" encodes to one word; a run of euro signs gives several words, each at most 75 long and each decoding to a whole number of characters; and an end-to-end delivery keeps the names intact with no parser defects.